A value is reported normally even when the driver raised GL errors during its timed measurement, so a possibly wrong number looks trustworthy. Each value should record the GL errors seen while it was measured. The machine-readable output and the report's list should carry them, and the text reports should stay unchanged.

Today a Measured holds only the value, its repeat samples and, for a detected size, the evidence of the step. Nothing records whether the driver refused a call while the timed parts ran. That is the missing piece, because one record goes from the measurement to every writer. I want the errors to ride on that same record rather than making each writer re-derive them, so I'm adding a glError string to Measured. It holds the names joined by ", " and is empty when the driver refused nothing. scaled() has to keep it, since only the value and samples change units, so its comment should say "the rest kept".

The loop probably merges each repeat's errors into the value, keeping each name once and in order. A detection that found nothing has no Measured, so the report needs a separate way to note errors under a key. Tests should pin the order and de-duplication of merged names, errors surviving scaled(), errors attached to both tile lines and to a key with no size, and unchanged text report lines.